Every gradient in the artwork code is set up by hand. Each drawing routine creates a cairo pattern, adds every colour stop one channel at a time, sets it as the source, fills, and then has to remember to destroy it. That happens in the LED, bar LED, knob, key cap, screw, face, strip, display glass and switch drawing, among others. It is repetitive and easy to get wrong, with leaked patterns or stops written out r/g/b by hand. I want gradients to be declared in one compact line of colours and offsets, with cleanup taken care of, and the rendered artwork unchanged.

Right now drawLed, drawBarLed, drawKnob, drawCap and drawScrew all repeat the same sequence. They call cairo_pattern_create_linear or cairo_pattern_create_radial and add two or three stops with cairo_pattern_add_color_stop_rgb or _rgba, passing colour.r, colour.g, colour.b separately. Then they call cairo_set_source, draw the path, fill, and call cairo_pattern_destroy after the fill. The LED alone does this three times: bezel, lens and glow. The glow uses rgba stops so it can fade to zero alpha. The painting in the other files follows the same pattern.

The cure is a pair of helpers next to mix and setColour. One builds a linear source and the other a radial source, and each takes the geometry plus a brace list of stops. A stop holds an offset, a Colour and an alpha that defaults to opaque. That lets the call sites say {{0, centre}, {0.6, lens}, {1, rim}} directly, and spell out literal colours as {0.08, 0.08, 0.09}. The glow can write {0, colour, 0.45 * brightness}. I considered returning the pattern and leaving the destroy to the caller. That keeps the leak-prone pairing, so I won't. Instead the helper sets the source and immediately drops its own reference. cairo_set_source takes a reference, so the pattern lives as long as the context uses it as source. Destroying before the fill is therefore fine, and every trailing cairo_pattern_destroy at the call sites goes away.

One detail to check is that rgb stops turn into rgba stops with alpha 1. In cairo those are equivalent, so the opaque gradients render identically. Offsets and geometry stay exactly as they are. That includes the sheen's 0.45/0.46 hard edge and the cap's light-scaled colours, which are now built inline from the product terms. The Stop type has to accept a braced three-double Colour, so Colour must stay an aggregate of r, g, b. Stop itself should be an aggregate whose alpha member has a default, so that two-element braces work. I'll declare Stop and the two functions in the shared header, and probably include <initializer_list> there.

Other places need the same conversion. drawFace with its face and light gradients, drawDisplayWindow's sheen, drawStrip, drawLogo's badge and the mode switch lever all get it. While I'm in the shared drawing source, the missing-font path currently calls std::abort with only a comment. I'll print the font path and the Debian package name to stderr and exit with status 2, which needs <cstdio>. In the tests, the pixel index arithmetic multiplies ints before converting to size_t. I'll convert each operand first so the product is computed in size_t.

Care points: the glow's stop alpha must still scale with brightness. drawLed only builds the glow when brightness > 0, and that guard stays. Drawing code after each fill that sets its own source with cairo_set_source_rgba is unaffected. Code that relies on the gradient remaining the source after the fill is also fine, since the context still holds it.

The existing artwork tests should pin this down. They already measure band brightness and knob pointer positions from rendered images. If those pass unchanged, the gradients render the same. A pixel comparison of the rendered bitmaps before and after would be the strongest check, and any difference would point to a mistyped stop. Running under a leak checker should also show no pattern leaks.